The fixed-decimal formatter, formatFixed, produces correct output, but its middle section is hard to follow. It builds the digit string with a comma expression inside an if/else, and it makes a separate integer-part copy only to patch it to "0" when it is empty. I want that section written more plainly, with exactly the same output for every input, including the separator, sign and INF handling.

Today formatFixed takes the Decimal from toDecimal and pads the digits with leading zeros when pointPos is zero or negative, using an if/else whose first branch is a comma expression. It rounds half-up at position intCount + decimals, and on a carry out of the top it puts a '1' in front and bumps intCount. It then cuts the digits into intPart and fracPart and replaces an empty intPart with "0". I plan to build digits in one conditional initialisation and to prepend the carry digit by concatenation. I will also drop intPart: I write '0' straight into out when the split point is zero and otherwise append the first split characters of digits. fracPart stays a substring from split onward. The allZero check and the negative-sign rule stay where they are, so "-0.00" is still suppressed.

This is purely a readability change, so the tests should fix behaviour rather than add any. They should cover small magnitudes with pointPos ≤ 0, which must still print a leading "0". They should cover a carry that adds an integer digit, such as 9.995 at two decimals if toDecimal gives those digits, and negatives that round to zero. They should also cover decimals of 0, with no separator, and NaN and infinities.